The SQL panel of the main window is not a unit of its own. Its row-limit box, SQL text editor, execute and clear buttons, and result list are built and wired directly inside TfrmMain. TfrmMain also copies the row limit and SQL text between those widgets and the project store. This makes the main window large and ties SQL-panel behaviour to it. The panel should become a self-contained component that owns its widgets and their syncing with the store. Creating or opening a project must still fill the panel from the store, and edits must still mark the document modified.

Today TfrmMain::BuildSqlPanel builds a plain QWidget holding txtSQLMaxRow, cmdSQLExec and cmdSQLClear in a top bar, and memSQL and ltvSQL in a splitter. It connects textEdited and textChanged to SqlMaxRowEdited and SqlTextEdited. Those write store_.sqlMaxRow and store_.sqlText back through ToCp932 and then call MarkModified. LoadSqlWidgetsFromStore runs after FileNew and after a successful FileOpen. It fills the two edits under QSignalBlocker, so a load does not look like a user edit. All of this state lives in the main window header.

I'll move it into a TpnlSQL class in app/gui/db/sql_panel.h. It takes the store, the prompt and a Hooks struct of callbacks for the session, connecting, enabling the toolbar and showing results. That way the panel does not need the whole TfrmMain type. In this file FileNew and FileOpen call pnlSQL->Load() instead of the removed method. The three helpers and the QSignalBlocker include go away, and the panel header gets included. The header declares TpnlSQL forward and keeps one pointer where the six widget members were. The names memSQL, txtSQLMaxRow and ltvSQL stay reachable as members of the panel. BuildWidgets watches pnlSQL->ltvSQL for commands as before.

Load still has to block signals while it fills the edits, or opening a project would mark it modified. Clearing memSQL must leave sqlText empty rather than one empty line. The panel's own edit handlers must still mark the document modified. The panel has no MarkModified hook, so that part of the panel needs a check. The tests now reach widgets through pnlSQL. They should pin down that a new project shows the row limit 1000 and an empty memSQL. Typing into the row limit should update sqlMaxRow and enable Save. Multi-line text should round-trip through CP932, and the button captions should stay the same.